When an image operation on a TImageProc saves its undo entry, or reports finishing, the OnSaveUndo, OnProgress or OnFinishWork handler may destroy the processor. The code then keeps going and touches freed memory. Operations should stop cleanly instead. Captioned undo entries should still get their caption.

Right now SaveSnapshot pushes the entry and then calls OnSaveUndo through the member. SaveUndoCaptioned only sets undo_.At(0)->Caption after that call returns. If the handler frees the processor, or edits the stack, the caption write hits a dead object or the wrong entry. The same goes for BeginImageOperation, Clear, Resample, Rotate and the rest, which carry on working on workingBitmap_. DoFinishWork calls OnFinishWork after OnProgress even if OnProgress freed us. So I set the caption inside SaveSnapshot before the event fires, passing it in as a parameter. I call a local copy of each handler, so freeing the object does not also free the std::function while it is running.

To know whether we survived, I keep a shared_ptr<bool> that the destructor sets to false. Callers hold their own copy across the call. I add SaveOperationUndo, which returns false once the flag is gone, so every operation can bail out in one line instead of repeating the check. When AutoUndo is off it just returns true. ImageResize needs an extra guard around its nested Clear(), because Clear reports its own finish. TImageMIO has the same pattern in DoAcquireBitmap and DoFinishWork, and needs the same flag. Tests should free the object from OnSaveUndo and from OnProgress and check that nothing runs afterwards. They should also check that the caption ends up on the pushed entry even when the handler changes the stack.